In the template list dialog, Ctrl+clicking the selected line deselects it, but the line stays current. Edit, Delete, Up, Down and Pick should then do nothing, exactly as they already must after an edit leaves no line selected. A user who has cleared the selection should never see a command change or pick a line they have just deselected.

The existing test selects row 0, clicks Edit, runs Edit, Delete, Up, Down and Pick, and expects the list to be unchanged. Each command must do nothing when no line is selected. A Ctrl+click that deselects a line is different from that case. QListWidget keeps the item as its current item even though it is no longer selected. If the dialog's handlers look at the current row rather than at the selection, they probably still act on that line. I need to check how those handlers decide which line they act on, and make them depend on there being a selection.

Clearing the current index whenever the selection empties would be more fragile. Asking whether anything is selected is simpler. The test should reproduce the real gesture instead of clearing the selection in code. It selects row 1 and then uses QTest::mouseClick with ControlModifier at the centre of that item's visual rect. I pick row 1 because both Up and Down would be legal moves from there, and Delete or Edit would visibly change it. After that it runs all five commands. It also runs them directly after the edit, not only after the Ctrl+click. The final Items check must stay the same for both, which shows that nothing moved, vanished or changed.